The collector spends too much CPU for each message it ingests. Reading a message's time, which runs for every line of every receipt, is one of the larger costs, and building a batch's rows for the database repeatedly regrows its buffer. I want ingest to be cheaper per receipt without changing behaviour. Exactly the same timestamps must be accepted and rejected: a date, a time, an optional fraction of a second of up to six digits, then Z or a ±HH:MM offset, all filed under the same UTC month as today. This matters because the collector's throughput limits how fast stores can be caught up.

Today `ReadMessageTime` matches the whole text against a static `std::regex`. It pulls each group out with `std::atoi` on a freshly built string, checks the date with `year_month_day`, and bounds hours at 23, minutes at 59 and seconds at 60. It then applies the offset and turns the UTC date into YYYYMM. The format is fixed-width apart from the fraction and the zone, so a regex buys nothing here. It runs for every line of every receipt, and the new comment attributes about a tenth of the collector's time to it. Building `std::smatch` and a `std::string` for each group adds to that cost.

I'll read the text by position instead. A small `digits` lambda parses a run of ASCII digits into an int and fails on anything else or on running past the end. The fixed prefix YYYY-MM-DDTHH:MM:SS ends at index 19, and the shortest valid form ending in Z is 20 characters. Requiring `text.size() >= 20` up front therefore also makes reading `t[19]` in bounds. If a '.' follows, I consume digits while the count stays within six. I reject an empty fraction, and I also reject a seventh digit, so "…00.Z" and "…00.1234567Z" fail as they do under the regex. I'm putting the six in a named constant rather than leaving a bare literal in the loop condition.

The zone suffix must then end the string exactly. Either it is a single 'Z' at the last position, or a sign, two digits, ':' and two digits taking exactly six characters. Tying each branch to `text.size()` keeps the old full-match behaviour: trailing garbage like "+01:00x", a missing zone, a one-digit hour like "+1:00", and a space instead of 'T' all fail. The offset bounds stay at 23 and 59, so "+24:00" is rejected. The date and clock checks move after the suffix parse but keep the same limits, including the leap-second allowance of 60. The UTC arithmetic and month computation stay as they are. Once the regex is gone, `<regex>` can go. I'll check whether `<cstdlib>` is still needed now that `atoi` is unused.

The second cost is in splitting a batch into COPY rows. The receipts buffer grows by doubling as rows are appended. A receipt's row is roughly its message's size, so if each `CentralMessage` carries its payload size, `Split` can reserve the sum plus a quarter in one step. That means adding a size field to the struct and setting it in `ReadCentralMessage` right after parsing the JSON. Messages that return before parsing keep zero, which only makes the reservation slightly smaller and does no harm. Alongside this, `AppendText` can append the runs between special characters whole instead of char by char.

I considered keeping the regex and making it cheaper. A regex compiled once is already the static here, and the per-call cost of `std::regex_match` is the problem, so tuning it won't help much. Hand parsing a fixed layout is short and easy to reason about.

The test should pin down equivalence with the old behaviour. Existing good cases should keep their months, and a full six-digit fraction such as "2024-03-01T10:00:00.123456Z" should still be accepted. The rejections should now include an empty fraction, a seven-digit fraction, trailing text after the offset and an offset hour of 24, alongside the existing bad dates and forms. A benchmark counter for collector CPU per receipt would show whether the change pays off.